The parameterised keyboard tests are harder to read and debug than they should be. When a self-disabling button case fails after the press, the report says only that a boolean callback returned false, with nothing about which step went wrong: the sheet never appeared, it never closed, the window never came back, or the upgrade screen never showed. Each suite also repeats the same name generator and a separate printer function, and there is an include nothing uses. I want failures that point at the exact step, and less boilerplate, with the same cases still covered.

Today each DisablingCase carries a std::function named settled that the test body calls inside a single ASSERT_TRUE. Two cases use the free helper sheetClosedWithReturn. It waits for the sheet, spins 50 ms, presses Return, waits for shownSheet() to become null, reactivates the window and waits for isActiveWindow. The third case uses an inline lambda that waits for upgradeShown(). Every step returns a bool, so any failure collapses into "c.settled(*this) is false", and the log cannot tell me which wait timed out.

The outcomes are really just two kinds: a sheet closed with Return, or the upgrade screen. So I replace settled with a plain bool sheet and put both branches into the test body, with their own assertions. ASSERT_NE on waitForSheet() against nullptr, and ASSERT_TRUE on the wait for the sheet to disappear, each name the step that failed. The else branch asserts on upgradeShown(). A callable field invites per-case logic that is hidden from the report, and nothing here needs that flexibility. With the inlining the helper goes away.

One detail changes on purpose: after activateWindow() I stop waiting for isActiveWindow. The spinFor(100) that already follows both branches gives the window manager time. The real check is focusInScreen() and the later expectations, which would still catch a window that never came back. If this proves flaky on some platform, I can restore an explicit wait there.

The upgrade case's button lambda currently returns nullptr when buttonStartTransmitterUpgrade never becomes visible, and the test's ASSERT_NE(button, nullptr) catches that without saying why. I switch it to EXPECT_TRUE around the waitFor and always return the button. The failure is now reported at the wait, with its expression. Because EXPECT does not abort, the test then goes on to focus and press a hidden button. That adds later failures after a clear first one, which is acceptable, and the button is never null, so the existing ASSERT_NE stays valid for the other cases.

The rest is tidying. Four INSTANTIATE_TEST_SUITE_P calls repeat the same lambda that turns row.param.name into a std::string, so I define one generic lambda, byName, in the anonymous namespace at the top and pass it to all four. The PrintTo overloads for DisablingCase, SidebarCase, TabCase and RingCase become hidden friends inside their structs. gtest finds them through argument-dependent lookup just as before, and each struct keeps its printer next to its fields. The QDialog include looks unused; I drop it, and a build should confirm that nothing in this file needed it.

To verify, the three disabling cases, the sidebar, tab-order and focus-ring suites must keep the same case names in the output, since byName produces exactly what the repeated lambdas did. Readable parameter printing should still work through the friends. A deliberately broken sheet case (for example, one that never closes) should now fail at the specific ASSERT line rather than at a generic boolean. The upgrade case should still pass, with focus staying in the screen after Enter.